Today the serial component can open a port only by a known port name that the port map turns into a device path. Names the map does not know are rejected, so a device reachable only by its path cannot be used. That path should be openable directly, with the same line settings as a mapped port.

Right now Open closes any held port and rejects a name whose PortMap::PortNumber is 0 with OpenUnknownPort. If PortMap::DevicePath gives an empty string it answers OpenNoDevice. Otherwise it stores the path in device and configures the port: name, baud, 8 data bits, no parity, one stop bit and the rest. The configuring only needs a path, but it is tied to the name lookup. I'll split it into a public OpenDevice(path, baud) that closes, stores device and does the configuring. Open keeps its lookup and error returns, then hands the path on. I'm not adding a separate map bypass inside Open, because that would blur what OpenUnknownPort means.

Open then calls Close twice, first itself and then inside OpenDevice. That is harmless as long as Close is a no-op on a closed port, which I should confirm. The header needs the declaration, documented to answer only OpenOk or OpenFailed. Tests should check three things. Open still returns OpenUnknownPort and OpenNoDevice as before. OpenDevice on a valid path configures the port like Open does. A bad path yields OpenFailed and leaves nothing held.